The HTTP endpoint's /metrics still comes from a fixed, hand-written table of metric names. That table only covers AC and DC values. Every other value falls into a generic catch-all metric. The full catalogue readings in each unit's published image are never exposed with their own names and units. The power system's model is not reported either. The endpoint should serve each unit's catalogue readings, converted to Prometheus base units where needed, along with the system model. Whatever it shows should belong to one round, so scrapes stay consistent. Because metrics are scraped often, the rendering should stay cheap.

Today StatusModel keeps each unit's latest values with their time `t`. It also keeps the readings of the unit's last published image with `publishedAt`, but the Prometheus text is built from a hard-coded value-metric table keyed by device type and value key. I want the metrics to come from the catalogue instead. Each Field already carries a metric name, a unit and a precision. The non-base ones (C, Ah, mV/°C) need a factor to the base unit and names that say so, which is why those metric names change to ratio, coulombs and volts_per_celsius. A unit's freshness must also count either kind of report, so I give UnitState a `Latest()` that takes the max of `t` and `publishedAt`.

Ordering is the subtle part. A round's publish events arrive before its RoundEnded, and the values follow right after it. Counters already wait in `pendingRound_` until the values arrive. If I applied images the moment they arrive, a scrape could show the new round's readings next to the old round's values and counters. So I buffer the stamped images in `pendingImages_` and apply them in `TakeImages()`, called from `CountRound()`, so all three switch together. For the system model, I remember the last command's CID1/CID2 and treat a reply to 0x40/0x51 as the model, stored in `systemModel_`.

Rendering every reading on each scrape would be costly, and /metrics is asked far more often than state changes. The whole text is already cached with a freshness vector. Readings and alarms make up most of that text but change once a round at most, so I cache them separately. Each has its own changed flag, so a health flip doesn't force re-rendering them. The test needs to check the following. /metrics still passes promtool. For a given round, the readings in /metrics and /api/v1/status equal the ones published in that round in the events file, with unit conversion applied. No answer mixes readings from two rounds.